When saves run against a multi-node MySQL/Galera cluster, or two workstations deadlock, a transaction can be refused with a conflict at COMMIT. It can also fail because another node handed out the same document number. Today such a refusal goes straight to the user as an error, even though the work could simply be repeated. Saves that fail only because of a conflict should be retried quietly, a bounded number of times with a short pause. The server's message should reach the user only when the conflict persists.

Right now the DbError header only tells lost connections (2006, 2013, 2055) apart from failed connects (2002, 2003, 2005). Nothing classifies 1213, a deadlock or a certification failure, or 1062, a duplicate key. In runScript, any error rolls back the transaction the script opened and is rethrown immediately. On a cluster the number lock holds on one server only, so two nodes can issue the same number and the later save fails, either at COMMIT or as a duplicate key.

I'll add two predicates to DbError, conflict() and duplicateKey(). I'll also add one shared helper, retryOnConflict. It reruns an attempt while a caller-supplied predicate accepts the error, by default DbError::conflict, for up to kConflictAttempts tries in total. The last error, or any error the predicate rejects, goes back to the caller. conflictPause is exposed on its own because the receipt save needs its own loop. That loop has to look for an attempt whose COMMIT landed before retrying, and it has to treat a duplicate key as retryable too. The pause is randomized and grows with the attempt number, so two workstations that collided do not collide again in step. The helper requires the attempt to leave nothing behind when it fails.

runScript may rerun only when the script is one transaction, meaning it starts with START TRANSACTION or BEGIN. Only then has the conflict undone the whole script. A script outside a transaction must never run twice. I'll extend the test answer fault so it can report 1213 as well as a lost answer. Tests should pin down four cases: one conflict, kConflictAttempts−1 conflicts, endless conflicts (the error is thrown after exactly kConflictAttempts tries), and a non-transaction script that runs once.